When sources are joined into an AVI, the output's main header takes its index flags from the first source. If that source had no index but was marked as needing one, the output claims the wrong thing. The flags should describe the written file itself.

Today CloseFile computes SuggestedBufferSize and then rewrites the main header. FMainHeader.Flags is never touched there, so it probably still carries whatever the first source's header declared. A source with no index, flagged AVIF_MUSTUSEINDEX, gives an output that still says its chunks must be read in index order. The output's AVIF_HASINDEX bit has the same problem: it ends up set or cleared by the source, not by whether this writer emits an 'idx1'. I don't want to rebuild the flags from scratch, because other bits like AVIF_ISINTERLEAVED are legitimately inherited. So I only clear the two index bits and set AVIF_HASINDEX exactly when LegacyOn() holds.

MUSTUSEINDEX stays clear. The writer lays chunks out in the order the legacy index lists them, so a reader gains nothing from the bit. A test should join an unindexed source flagged MUSTUSEINDEX|ISINTERLEAVED with itself. It should then check that the output's flags are exactly HASINDEX|ISINTERLEAVED and that the idx1 entry count matches the stream chunks.